Under the grid rule, the layout step keeps the anchor values and the frame values tied, but only one way is handled as a real rule: the frame leads and the anchors follow. When the engineer types an anchor value instead (a count of anchors, a pitch or an anchor overhang), the frame value beside it should follow, so that m anchors give m − 1 spans and a length carries over as typed. The frame should also be marked as changed, and the anchors worked out again from it should give back exactly what was typed. Today this direction lives only in the step's widget handling and cannot be tested on its own.

Today the frame-to-anchor direction is a plain function on the design, ApplyGridRule, which the results chain runs. The other direction is not. The step's Entered works out a partner box as k − 10 or k + 10, and SetLinked writes widget text into the field through FieldOf. FollowFrame and Total patch up the anchors and totals afterwards. Total goes through StoreFrameTotal, which writes TotalLengthY or TotalLengthX straight into the global Design. ZeroPitch even reads the anchor count from the widget instead of from the design. So what the step stores can drift from what the chain would work out, and none of it is reachable without the form.

I want the reverse rule beside ApplyGridRule, working on a DesignData and named by member pointer, the way GridRuleValues already names its fields. One function maps an anchor member to the frame member it leads and that member's value. The two anchor counts go through SpanCountOfAnchors, with two integer places down the slope and three across. The pitches and anchor overhangs pair with SpanY, SpanX and the four overhangs and are copied as held. Any other member yields a null field. A second function stores that value only where SameValue says it differs, and raises DataChanged, RecalcLoad, RecalcForce and RecalcAnchorBar, because the frame really changed. The step then needs MemberOf returning member pointers, with FieldOf built on it. After an entry it should leave the anchors and totals to WorkOutFollowingValues, not store them itself. That makes StoreFrameTotal dead, so it goes, and the header comments about the totals' one text form and ApplyGridRule need rewording.

Edge cases: one anchor down the slope gives a span count of 0. An empty count gives an empty span count. A frame value that already matches keeps its text and raises nothing. A frame field passed as if it were an anchor leads nothing. The test should cover each anchor member in a table, check the frame text and that all four flags are raised, then run ApplyGridRule and expect the typed text back. It should also cover the unchanged case and the non-anchor case with no flags raised.